The splash screen still calls the old picture-drawing routines. paint_background takes a loose style, a colour cast to Pixel and a picture pointer, and the added picture goes through copy_picture with separate coordinates. Other screens are moving to one background description and to rectangle-based picture copying. The splash should move too, so that every screen draws its background and pictures the same way and the old calling forms can be retired.

Today draw_splash hands paint_background the splash's style, its colour cast to Pixel, and picture_ref as separate arguments. It draws picture_add_ref with copy_picture, passing destination left and top, width and height from picture_add_rect, and a source origin of 0,0. The selector and caller-ID screens are moving to paint_background(surface, render, background_of(x)), and the full-photo drawing to blit with a point and a source rect. Until the splash follows, the old signatures have to stay. I pull in skin_draw.h for background_of, and I keep the same meaning: blit at {r.left, r.top} from rect_of_size(0, 0, r.width(), r.height()).

blit takes the picture by reference, so I dereference picture_add_ref, but only inside the existing null check. The check on splash_painted and the call to free_splash_pictures stay where they are. I still need to confirm that background_of accepts a SkinSplash as well as a SkinBackground. A test should show the splash paints the same background and the same region of the added picture at the same place as before.